The commit report in the main window builds the monster label by reaching straight into the status editor's text boxes (Text4 and Text2A). The main window should get the shown monster's display name and key through the status editor itself, so that the editor's widgets can stay private to it.

Today the handler for CommitCommand::committed reads status->Text4 for the display name and status->Text2A for the key. Those are the editor's own line edits. The tests around it are moving the same way: they look controls up by name through control<...>(), and some no longer include the StatusEditor header. So the main window should stop depending on those members. For the key I plan to call status->shownKey(). For the display name I plan to listen to a displayNameShown signal from StatusEditor and keep the last value in a shared QString. The committed lambda captures it, just as the existing `before` counter is captured.

I still need to look at a few things. The editor has to emit displayNameShown every time it shows a record. It must also do this when the user edits Text4 by hand, otherwise the report would give a stale name; I expect Text4's change handler to emit it. shownKey() has to return what Text2A shows. A test should change the name box, run an update, and then check that the report names the monster with the typed display name and its key in parentheses.